The test bundle builder always writes each data block's 0x40 flag bit the way the engine does. Other tools save LZMA blocks with that bit cleared, and some bundles could have it set on every block. Tests need to build all these variants to check that the reader treats the bit correctly.

Right now BuildUnityFS cuts the data into blocks of blockSize bytes. Each block's storage flags come straight from MakeBlock for the chosen block kind, so the 0x40 bit always matches what the engine writes: stored 0x40, LZMA 0x41, LZ4 2 and 3. A bundle whose LZMA blocks carry 0x01, or whose LZ4 blocks carry 0x40, can't be produced, so reader handling of that bit goes untested. I'll add a StreamedBit setting to UnityFSOptions with AsEngine as the default, so existing tests are unchanged. After MakeBlock returns, Cleared masks storage with 0x3F and Set ORs in 0x40. I apply it per block inside the loop and leave MakeBlock alone, since MakeBlock doesn't take the options.

One edge case is that the 0x3F mask also clears bit 0x80. I should check whether any block storage value uses 0x80; if one does, masking with ~0x40 would be safer. Tests should build LZMA and LZ4 bundles with each setting and check that the reader gets identical payloads back.